The CheckBox background loaders are named loadTextureBackGround, loadTextureBackGroundSelected and loadTextureBackGroundDisabled. Those names don't match the "backGroundBox" data keys, and they don't match the box renderer and slots they fill. Give them names that say they load the box textures. That keeps the API readable and consistent with the rest of the widget.

Today the three background loaders are called loadTextureBackGround, loadTextureBackGroundSelected and loadTextureBackGroundDisabled. They fill the _box, _boxSelected and _boxDisabled slots. The first also sizes the widget from _backGroundBoxRenderer. The data keys they are mapped from are "backGroundBoxData", "backGroundBoxSelectedData" and "backGroundBoxDisabledData". So the method names are the odd ones out. I'm renaming them to loadTextureBackGroundBox, loadTextureBackGroundBoxSelected and loadTextureBackGroundBoxDisabled. The cross loaders already match their keys and stay as they are. The bodies don't change.

This is a plain rename with no compatibility aliases. Every caller has to move with it. That means the header declarations, loadTextures, copySpecialProperties, the kImages table of member-function pointers here, and the binary reader's key dispatch in CheckBoxReader. I still need to check the rest of the project for other callers. The existing test that the same name and type are not loaded again should just call the new name and keep its expectations: the repeat load leaves the texture rect at 2x2, and after a different type the reload gives 10x10.